The RTF reader only brings in body text, styles, lists and plain table rows. Headers and footers, document information and user properties, bookmarks and footnotes are lost on import. Table cells also lose their borders, shading and horizontal merges, and the program's own table definitions, merge fields and cell names and commands do not come back. Paragraph "keep with next" and paragraph borders are dropped as well. Reading a document and writing it back should keep all of this. Footnote marks should become real footnote references, whether the mark is a superscript character or an automatic one.

Today `HandleDestination` knows the stylesheet, the colour and font tables and the list destinations. The other destinations, such as info, header, footer, footnote, bookmarks and the program's table and cell groups, probably end up skipped, because nothing handles their codes. In `SetParProperty`, `\shading` and `\cbpat` always write to the paragraph template, even when they come between `\trowd` and `\intbl` and belong to a cell. `\cellx` always appends a new cell, so a `\clmrg` cell becomes a separate column and its `\cell` closes a paragraph of its own. Border words are not handled at all.

I'll add a destination state for each of these groups. Most of them collect into reader fields while open and commit in `EndDestination`, which is how the list and stylesheet code already works. For cell properties I need to know whether a row is being defined. `BeginRowDef` sets `RowDefining` and `\intbl` clears it. Shading, background colour and the border words then go either to `PendingCell` or to `ParTemplate`. A small target struct lets `SetBorder` write into either place without two copies of the logic. `FinishCell` copies the cell's borders onto the cell paragraph and the cell object, and its shading onto the cell paragraph. For merges, a `\cellx` after `\clmrg` widens the previous cell and counts a skip. The matching `\cell` in `EndParagraph` then only uses up that skip, so the merged text joins the cell before it.

Headers and footers are the harder part, because their text has to go into a separate paragraph chain. I'll save the main write position (paragraph, line, chars added, paragraph number) and start a fresh chain. On close I drop a trailing empty paragraph, hand the chain to a new header/footer item with a page range taken from the letter and from `\facingp`, `\titlepg` and the special-HF word, and restore the position. Only the first header and the first footer are read, and one inside another is skipped. For this to work, `CloseGroup` must end the destination before it finishes the last paragraph of the outermost group. Otherwise `FinishLastParagraph` would apply to the header chain. `FinishRead` must also close any header or footnote left open by unbalanced input.

For info items, known words map to the standard field names. An unknown ignorable word inside `\info`, such as `\*\company`, becomes an item named after the word. User properties take their name from `\propname` and their type from `\proptype`. An existing extra-data item is only overwritten when it allows loading from RTF. Bookmarks become text objects marked as start or end, and their reference type is set to 1.

For footnotes, a trailing superscript character that is not an object becomes the mark. If there is none, I insert a `*` without superscript and register the footnote as automatic. The note text is stored as RTF, with braces and backslashes escaped, tabs written as `\tab` and other characters outside printable ASCII written as hex escapes. That matches what the writer probably emits. The repeated mark, blanks and tabs at the start of the note are skipped. Property words inside these destinations must not leak into the body, so I swallow them and keep only `\proptype` and the footnote number.

Tests should check: header and footer page ranges, that a second header is ignored and that the trailing empty paragraph is dropped; info fields, a custom company item and typed user properties; bookmark start and end marks sharing one tag with the right name and type; and both kinds of footnote mark, with escaped text and the number from the footnote number word, while the body text stays intact.